In the archive medium dialog, choosing a medium should show that medium's large system icon beside its name, but the icon box stays an empty button-face area. The icon index is stored once a medium is chosen, yet no icon appears on screen. The dialog should draw the medium's large icon from the system image list, taken from the entry the folder browser reports. This helps the user recognise which drive or folder they picked. The dialog test should confirm that something is actually drawn in the icon control.

DrawIcon fills the item with the button-face colour, returns if no medium path is set, and otherwise asks Shell_GetImageLists for the large list. It then draws iconIndex_ with ImageList_Draw. The trouble is the HIMAGELIST handle. It belongs to the shell's own copy of the common controls, and that copy need not be the one our ImageList_Draw call reaches. The handle is probably meaningless to our comctl32, so the draw fails silently and the box stays blank. Loading a different comctl32 would only move the mismatch around. The cleaner route is to use the list through its COM interface: SHGetImageList with SHIL_LARGE returns an IImageList, and its methods run in the shell's copy.

So I fetch the IImageList, call GetIcon for iconIndex_ with ILD_TRANSPARENT, and draw the HICON with DrawIconEx at the item's top-left corner, passing 0 for the size so the icon's own size is used. Then I destroy the icon and release the interface. The cross build's import library does not provide IID_IImageList, so I define the GUID as a local constant. I also need commoncontrols.h and shellapi.h. If SHGetImageList fails or returns null, or GetIcon yields nothing, the box simply stays filled with the button face, which matches the behaviour for an unchosen medium.

The test currently passes a made-up index of 3. It should use the folder's real system icon index from SHGetFileInfoW with SHGFI_SYSICONINDEX, as the folder browser would. In the 256 GB case, the test should capture the dialog, map the icon control's client rectangle into dialog coordinates, and count pixels that differ from COLOR_BTNFACE (converted to the bitmap's RGB order). It then expects more than 20, which proves an icon was really painted.